The UI driver cannot see windows that a program opens on a Wine virtual desktop, such as one made by "explorer /desktop=name,...". Today we get around its lack of a console by making the driver write its output to a file named in an environment variable. That is awkward, and it still leaves the driver searching the wrong desktop. I want to be able to tell the driver which named desktop to work on and have it wait for that desktop to exist. Output should go plainly to stdout, so test scripts can read it directly without the file detour.

Right now Print formats into a fixed 1024-character buffer. If QUARN_DRIVER_OUT is set, it appends the text to that file, and otherwise it writes to stdout. That environment variable only exists because a program started on a Wine virtual desktop has no console. The real issue is that window lookups like WaitWindow search the desktop of the calling thread. When the app under test sits on a separate virtual desktop, the driver has to move there itself rather than be launched onto it. Once it runs from the normal console and switches over, stdout works again. So I can delete the file fallback and write with vwprintf, then call fflush(stdout) so a reading script gets each line right away instead of when the process exits. Dropping the buffer also removes the 1024-character truncation.

For the switch I'll accept a leading "--desktop <name>" before the command. The helper retries OpenDesktopW 400 times with a 50 ms sleep between tries, because the explorer process that creates the desktop may still be starting up. When it opens, I call SetThreadDesktop on the handle. If the desktop never appears or the switch fails, Run returns 1, matching "window did not show". Otherwise argc and argv move forward by two, and the existing checks take over, including argc < 3 returning 2. SetThreadDesktop fails if the thread already has windows or hooks on its current desktop, so the switch has to happen first in Run, before anything touches UI. I won't close the desktop handle, since it has to stay valid while the thread is on it.

Scripts that set QUARN_DRIVER_OUT probably need to change to pass --desktop and read stdout instead; that still needs checking. A test should start a dialog on a named virtual desktop, run "ui_driver --desktop name text ..." and confirm the expected text arrives on stdout. It should also confirm that an unknown desktop name exits with 1 after the wait.